The BMP decoder reads run-length codes that draw nothing, such as deltas and ends of line, for as long as the file supplies them, even in a tiny picture. A 4 by 4 image followed by millions of such codes is read to the very end before it is refused. A small picture with millions of such codes should be refused at once. Files from ordinary writers must still decode: one end of line per row and one delta per skipped pixel, then the end.

The existing test feeds 8.5 million deltas of 255, to the right or upwards, into a 4 by 2 picture and expects a refusal once the final pixel lands outside. That checks that the column or row count does not wrap past the largest int. But the decoder probably walks every one of those deltas first, so a 34 MB file of moves costs a full pass for a picture of eight pixels.

My plan is to count the codes that draw nothing and refuse the file once that count exceeds the pixel count plus the row count. A sensible writer never needs more: at worst a delta for every skipped pixel and an end of line for every row. A fixed cap would either reject large honest pictures or do nothing for small ones, and a bound based on the file size does not fit the picture at all. A bound based on the picture's own size fits both. The arithmetic for width times height plus height needs a wide enough type so that the limit itself does not overflow. I still need to check where in the decoder the moves are counted.

The overflow test has to keep reaching the wrap-around, so its two cases move to a 4096 by 4096 picture, which allows 8.5 million moves. A third case uses a small 4 by 4 picture, which must now be refused early. A new test pins the exact edge: a 3 by 2 picture with three one-pixel deltas and an end of line per row, then the end of bitmap, decodes to 3 by 2. The same codes with one more end of line come to one move over the limit and fail with kInvalid.